The bar-level tests still reach into the dialog's public `wmiConnected` integer and still use the old all-in-one simulator fixture header. The WMI connection is becoming an object that owns its own connect and release and reports success as a bool. These tests should check connection state through the dialog's own query. They should also get COM set up once for the whole test program, the way the program itself sets it up.

Right now the fixture creates a `CLumivoxDlg` and asserts `bar_->wmiConnected` equals 1. On close it expects 0. Both checks tie the tests to a raw int flag that the dialog exposes. The file also pulls in `SimFixture.h` and defines a `kNeverSet` sentinel. The connection tests are moving to `CWAcpi::Connect`/`Connected`/`Release` with `SimState.h` and `SuiteComEnvironment`, so this file has to follow. I'll switch the include to `SimState.h` plus `SuiteComEnvironment.h` and register the COM environment through `AddGlobalTestEnvironment`. COM is then initialised once per test binary rather than by each fixture. The two flag checks become `ASSERT_TRUE(bar_->WmiConnected())` and `EXPECT_FALSE(...)`, and the close check keeps its message about releasing the firmware.

The dialog takes an `IPowerSource`. I'll add a small `CFixedPowerSource` that returns a fixed `PowerSource` from `Current()`, since a Wine prefix always reports mains. `kNeverSet` goes away here; whether anything still relies on it needs a look. The `WmiConnected()` accessor must exist on the dialog. The tests should pin down that the dialog is connected after `Create` and disconnected once WM_CLOSE has been handled.